When a manager starts and attaches to a game that an earlier manager launched, it assumes the console port and password that it would pick for a fresh start itself. The running server is actually listening on the port and password it was launched with, so the new manager cannot talk to its console. The output also masks the wrong password. An attached game should keep the console it was started with. The server's own passwords should also be masked in its output.

At the moment, recordRun writes only pid, startTicks, since and restarts to the run file. attach reads those back, and place_ keeps whatever consolePort and consolePassword this manager's RunnerPlace was built with. For a game that was started earlier with a different password, that is the wrong console. It is also the wrong string to hide in the output. The fix is to record consolePort and consolePassword in the run file and restore them into place_ in attach. If the port key is missing, the current port stays as the fallback, and the password is only overwritten when the recorded one is non-empty, so older run files still attach. I store the values instead of deriving them again because the password is probably generated per manager, so there is nothing stable to re-derive.

Masking has to follow whichever password is current. I am adding setSecrets, which keeps the server's passwords in secrets_ and hands GameOutput those plus the console password. attach has to call output_.setSecrets again after place_ changes, so that the attached password is the one that gets masked. A place() accessor goes into the header so tests can check the result. The test should build the second runner with a made-up password and a port range, attach it, and expect the recorded port 18401 and the original password, which contains a quote so JSON escaping is exercised.